Today, readings only reach a file when the user saves the plot after the fact. That means a long measurement is lost if the app closes, the device drops, or the user forgets to save. Users want a File menu entry that starts writing every reading to a file they pick, as each one arrives, and stops when they untick it. The entry should show whether recording is on, and the status bar should say where it is going and how many readings it holds.

The File menu currently holds only the search entry, a separator and Exit, and the only checkable entries across the menus are the start-up and debug options. I am adding a checkable "&Record to File…" action on the view between search and the separator. It gets the status tip "Write every reading to a file as it arrives", uses that same text as its tooltip, and draws a record icon with the others. MenuBarPresenter needs a record_signal that carries the action's checked state. I am not giving it a bare triggered signal, because the RecordingPresenter that MainWindow wires up needs to know whether to start or to finish.

This menu bar test pins down three things. First, the File menu entries, in order, with their tips, since the entries check verifies both. Second, the list of checkable actions, which now starts with record_action ahead of the start-up and debug actions. Third, a new case that triggers record_action twice and expects two record_signal emissions, carrying true and then false. Triggering a checkable action flips its checked state, so the payload should follow it exactly.

The harder behaviour lives elsewhere and is exercised in the console tests. Picking the path goes through the save dialog. Readings must be written once each across stop and run. Recording ends cleanly if the folder disappears, and the measurement keeps going. On close, MainWindow flushes the posted readings before it finishes the recording. The menu test stays narrow and checks only the entry and the state it passes on.